Message-box buttons, icons and answers, and the sort method (move, copy, rename), are passed around as plain ints and unscoped enumerators such as mbYesNo, anYes and foCopy. Any integer converts silently, so a button code can end up where an answer belongs and the compiler says nothing. These values should be strongly typed so that mix-ups fail to compile, with no change in behaviour.

Today the user interface's ask takes unscoped MsgButtons and MsgIcon values and returns a bare int, which callers compare against anYes, anNo and anOK. SortInputs::method is an int that takes foMove or foCopy, the same constants that the low-level file operations use. In the batch naming interface this means ask returns int, and runSort picks foCopy or foMove for in.method. I plan to make the message-box enums scoped (MessageButtons, MessageIcon, MessageAnswer) and keep the classic numeric values, so that code which relies on those numbers still matches. I also plan to add a scoped app::FileMethod for the sort method. I won't just retype the existing fo* constants. They probably still drive the file-operation layer as ints, so the sort code should map a FileMethod onto them in one place. Settings still stores the method as an int, so fromSettings needs a cast there.

In the batch interface the mapping should stay exactly as it is. YesNo answers Yes, YesNoCancel prints "(not replaced)" and answers No, and every other button counts a problem for Error, Information or Warning icons and then answers Ok. The silent interface, the test fake UI and the sort tests all need updating. The tests should pin down the confirmation text, that the buttons are YesNo and that the icon is Information, just as they do now.